The simulated wire device always makes a write wait until the converter has sent every byte. Real CH340 and PL2303 drivers return as soon as bytes are queued, so a close, purge or reconfigure can cut a frame's tail. The simulator should be able to behave that way too, so the host's wait-for-line-free behaviour can be tested against it.

Today SimWireDevice::doWrite queues the bytes, wakes the wire thread, and then blocks on HostCv until TxQueue is empty and nothing is Sending, or until the deadline passes. So a close or purge right after a write never takes back bytes the write handed over. That matches converters whose driver knows when the transmitter is empty. It cannot reproduce the CH340/PL2303 case, where a write returns while bytes are still queued. There, a purge drops them and a new line configuration applies to bytes that have not started yet. I add a per-device switch, WriteReturnsAtOnce, which defaults to false, and a setter setWriteReturnsAtOnce that takes Mutex. When the switch is on, doWrite returns right after notifying the wire thread and skips the wait.

I am not adding a fixed delay or a separate device subclass. The switch keeps the queueing, the wire timing and the purge behaviour the device already has, and changes only when the write returns. The fake host probably needs a matching writeReturnsAtOnce option that drives this switch. A test should pin down two things. With the switch on, a close or reconfigure right after a write loses or mis-frames the tail unless the host waits the wire time plus kLineSettleMarginMs. With the switch off, nothing changes.